Several test and benchmark sources have drifted from the project's formatting style. There are one-line struct definitions inside table-driven tests, comments padded with extra spaces before the `//`, and long lines that run past the column limit. In this parallel-drawer end-to-end test file, two table structs sit on one line and one comment is over-padded. I want these files to match what the formatter produces, so that a formatting check passes and later diffs stay clean. No test behaviour should change.

The parallel-drawer end-to-end tests declare their case tables with a single-line local struct. In ADrawerClaimBesideAThermalPrinterGoesByThePrintersStatus, Case holds what, fault, statusUpdate and result. In AReleaseByTheApplicationPausesAndOneByCloseServiceDoesNot, Case holds what, byClose and pauses. The formatter breaks such struct bodies across lines, one member per line, and keeps `} const cases[] = {` on the closing line. Separately, the trailing comment after `printer.SetPropertyNumber(3, 1)` has three spaces before `//` where the style wants two. These are layout differences only. The same kind of drift shows up in the serial, bitmap-slot, debug-log, silence and CPU-benchmark sources that change alongside this file.

I am reflowing by hand to exactly what the formatter would emit, rather than restructuring the tables into named types or helpers. That keeps the change purely cosmetic and easy to review. Member order, the initializer rows, the assertions and the fault strings stay exactly as they are. No new test is needed. The existing cases, such as cover open and paper end giving 106 and a healthy printer giving 0, should pass unchanged. A run of the formatter in check mode should report nothing for these files. It is probably worth confirming that every other file in the tree is clean under the same check too.